When row texts are changed inside a BeginUpdate/EndUpdate block, a derived list view gets no notice: no per-item change fires and nothing is signalled when the update ends. So anything it keeps about row texts, such as cached sort keys, goes stale. Derived list views need to learn, once the update finishes, that texts changed during it.

Today ItemTextChanged updates the caption (and keeps the row sorted when sorting by text). Then, if the list is updating, it simply returns, so Change(item, ctText) never fires for edits made inside an update. UpdateEnded only re-sorts if a sort is pending and invalidates. A subclass like the Orin list view, which is about to cache per-row collation keys in rowKeys_, can't tell that those keys no longer match the texts. Firing Change with a null item at the end would fit the existing hook, but handlers probably don't expect a null item, and it would also trigger user OnChange handlers. I'd rather record a flag in ItemTextChanged and add a protected virtual that defaults to doing nothing and is called once from UpdateEnded.

UpdateEnded should run after the outermost EndUpdate, though the nesting handling needs a check. The flag has to be cleared before the hook runs, using std::exchange, so a hook that edits rows doesn't see stale state. It also has to fire before any pending sort, so the subclass drops its keys before SortNow compares rows. A test should change texts inside a nested update and check that the hook fires exactly once, only at the end. It should also check that a later update with no text change doesn't fire it.